In the GAEB XML reader, the rule for finding where a text's spans are is written out twice: once for sub-descriptions and once for area titles. The two copies can drift apart. Both places should follow one shared rule so their behaviour stays the same.

Today writeSubDescription walks down to the TextOutlTxt node of each SubDescr. It takes the first "p" if that paragraph's span has a value. Otherwise it takes TextOutlTxt itself if its own span has a value. Otherwise it leaves shortText null. buildAreaTitle runs the same check on LblTx and returns early when neither holds a span. The logic is identical, so I'll give GaebXmlReader a static helper, spanHolder. It returns the paragraph, the element itself, or a null node. The header comment will say why both layouts exist: some programs leave out the "p".

A null return keeps both callers' current flow. The sub-description still tests isNull before writing the "Unterbeschreibung:" label. The area title still leaves its row empty. Paragraph-first order has to stay, because an element can hold a span both directly and inside "p". Tests should cover four cases for both kinds of text: span in "p", span directly on the element, both present, and an empty span.